The conformance suite checks clicks, text, repaints and timers on every backend, but it never checks what a screen reader hears. Each backend could report accessible roles, names, values or read-only state that disagree with the core's accessible tree, and nothing would catch it. The Qt driver should compare what its platform accessibility layer reports for a zone, a dark lamp, a readout and a read-only status field with the shared expectations, so accessibility regressions fail the same way on every backend.

The Qt conformance test switches on the shared Check kinds: Click, TextReadsBack, CaptionRepaints and TimerInterval. The shared table now adds an Accessible check with expectations written as "ROLE|NAME|VALUE|STATE" in the core's words, so this driver needs a case for it. I will ask QAccessible::queryAccessibleInterface for the control's widget, map the Qt role into the core's vocabulary (button, statictext, graphic, text), and join it with the Name text, the Value text, and "read-only" when state().readOnly is set. An unmapped role falls back to its number, so a mismatch shows which role came back rather than an empty field. The Win32 driver does the same through MSAA.

One edge case is the text box. Its line editor takes its focus, and that editor is what a reader hears, so I query focusProxy() when there is one and the widget itself otherwise. The lamp is hidden, and a hidden row may still report what it shows, so the test should confirm its name and value survive. The test compares the whole joined string, so role, name, value and read-only state all have to match at once.